The GUI tests wait on window activation, typed text and popups in inconsistent ways. Some use the default timeout, some hard-code 5000 ms, some a shared constant. On a busy X server the short waits can time out, so tests fail spuriously. Every such wait should share one limit, so the suite behaves the same everywhere.

In this test, the modal type-ahead check waits for the field's line edit to hold two characters and then for "zzy" by calling QTest::qWaitFor with no timeout, so it gets Qt's default limit. Other tests in the suite pass 5000 explicitly or testwait::kWindowWaitMs, and the comments elsewhere note that X activation takes a server round trip that gets longer under load. The file already uses testwait::UntilActive, so the shared wait helpers are available here. Unifying the waits on testwait::Until gives every condition the same budget, and that budget can be tuned in one place instead of at each call.

I'll replace both qWaitFor calls in this test with testwait::Until, keeping the predicates and the streamed message unchanged. Other test files need the same swap. Where they don't already include tests/common/waits.h, the include has to be added. The behaviour to keep is that the test still asserts the keys reach the dialog and the table line stays empty. Only the wait policy changes.